DOS device names are hardly handled today. Only NUL is recognised, and only when standard output is redirected. CON, PRN, AUX, COM1–COM4 and LPT1–LPT3 are treated as ordinary host files. In DOS, these names exist in every directory, in any case and with any extension. Opening, listing, creating or removing them should act on the device and never on a host file of that name. NUL should read empty and take every write. CON should be the console, with input ending at Ctrl-Z. The rest should report not ready.

Right now the only device check is is_null_device in the redirection code. It takes the last path component, upper-cases it, and compares it with "NUL" or a "NUL." prefix. Everything else goes through resolve_file as a plain name. So "con.txt" or "D:\SUB\COM1" maps to a host file that can be created, opened or deleted, and directory searches show host files whose names should be hidden by the device. I want a single classifier, device_named. It returns kNone, kNul, kCon or kAbsent. It works on the base before the first dot, takes only three or four characters, and is case-insensitive. The public device_name and the redirection code can then share it instead of duplicating the test.

The classification belongs in resolution, not in each caller. For that, Resolved gets a device field, and resolve_file sets device and blocked when the last component is a device. A blocked entry already means "no file here", so callers that ignore devices still will not touch the host file. A bare device name like "NUL" should resolve with no directory lookup at all. The invisible-files report also needs a device-name reason, because host files with those names are now hidden. CON input needs its own reader, console_read. It drains the pending keys first, turns the terminal's LF into CR LF, and treats Ctrl-Z, end of input or an interrupt as the end. forget_keys is needed for when a new host is installed.

Tests should pin down several things. "nul.txt", "Com1" and "LPT4" should classify correctly, LPT4 not being a device. A host file named "con" should be neither shown nor removed. Output redirected to NUL should be empty, and input from it should read empty. COM1 should raise the not-ready critical error. CON input should stop at Ctrl-Z, with bytes before it returned and LF read from a terminal coming back as CR LF.